The test helpers that drive poppler (pdfinfo, pdftotext, pdftoppm) spell every string literal with the long QStringLiteral form. Argument lists for the tools wrap over several lines and hide what is passed. The test files that use these helpers are being moved to Qt 6's shorter string literal style, and this helper header should follow so the whole test suite reads the same way. The helpers must keep doing exactly what they do now: the same page count, page text and rendered image, with the same tool arguments.

Each helper in this header that runs a poppler tool builds its tool invocation from QStringLiteral pieces. havePoppler looks up pdftotext on the path. pdfPageCount runs pdfinfo and matches a multiline regular expression for the Pages line. pdfPageText runs pdftotext with layout, first and last page and stdout. pdfRender assembles a pdftoppm argument list with optional antialias and region flags. The logic is fine. The problem is the noise: the literal macro makes the argument lists long enough that the formatter breaks them at odd points, and they no longer match the test files around them, which are switching to the same short style.

I'll swap every QStringLiteral for the u"..."_s form. It still gives a QString built at compile time, so nothing changes at runtime. QLatin1String or plain char arrays would each bring their own conversion rules into QStringList initialisers and runTool calls. Converting to the _s form keeps each argument a real QString and keeps the braced initialisers for runTool and the QStringList in pdfRender unchanged apart from their text. Each literal's content stays as it is, including the doubled backslashes in the Pages regular expression. The u prefix makes these UTF-16 literals, which is fine for these ASCII flags. Once the shorter literals are in, the argument lists need reformatting to fit the line length.

The _s operator only resolves if the Qt string-literals namespace is in scope where these inline functions are defined. They sit inside velmora::test. I still need to check that a header included here, or a shared test prelude, brings in that using directive, and that the project's minimum Qt version provides the operator. If neither holds, the directive has to go somewhere common rather than into every test file. I'm also dropping the explicit QString and QStringList includes. That relies on them arriving through the Qt headers that are already included, such as QProcess and QRegularExpression, which almost certainly pull them in. A quick build would confirm it.

The other test files that call runTool, pdfPageCount and pdfPageText are making the same literal change. Those callers probably need no change because of this header itself, since no signatures change.

No new test is needed because behaviour is unchanged. The poppler-based tests pin it down. They check the pdfinfo page count on generated PDFs, the A4 line from pdfinfo, the footer text that pdfPageText returns for each page, and rendered regions. They are skipped when poppler-utils is missing, so I should run them where the tools are installed. Otherwise a broken argument, say a lost dash in "-singlefile" or "-aaVector", would go unnoticed.